The test helpers that start the real program and wait for it are flaky on a loaded machine. Waiting for the program to exit and waiting for its main window both give up after a few seconds. When the build machine is busy, tests fail even though nothing is wrong. Passing tests should be as fast as they are today. The bounds should only be hit when something really fails, and then they should be generous enough for a whole program start or run. The waiting should also behave the same way as it does in the other tests that are being tidied up alongside these helpers.

Today ProgramRun::WaitExit polls waitpid with WNOHANG in a hand-written loop, sleeping 5 ms per step, with a default bound of 5000 ms. It returns the exit code, -2 when a signal ended the child, and -1 on timeout. WaitForMainWindow loops in the same way, with 10 ms sleeps up to 5000 ms. On each pass it looks for the "UIMainFrame" window titled "Velnor Corvane Tembra" and checks that GetWindowThreadProcessId reports our pid. Five seconds covers the normal case, but a whole process start on a busy machine can take longer. Neighbouring tests also copy this loop by hand, for example the updater test that restores a running main program.

I want one shared polling helper from testsupport/Wait.h, WaitUntil(predicate, boundMs), used everywhere, so that the sleep step and the timeout behaviour live in one place. For this file I'm adding a named bound, kProgramLimitMs = 60000, with a comment saying it is only reached on failure. Both functions take it as their default. A generous default costs nothing on success, because the predicate returns as soon as it holds. I keep the return contracts as they are. The WaitExit predicate sets exited_ and code_ when waitpid reaps the child, and afterwards I return code_ only if exited_ is set, else -1. The early return for an already-reaped child stays, which matters because a second waitpid on a reaped pid would fail. The window predicate stores the matching HWND in a captured local and returns null when nothing matches. A window that belongs to another process keeps the loop going rather than ending it. Callers that pass their own bound keep their behaviour.

The updater test can then replace its window loop with WaitForMainWindow(main.pid()). That version is stricter, since it checks the owning pid. I still need to confirm that every caller expecting a short timeout passes one explicitly. Otherwise a test that expects -1 would now wait a minute. The existing tests are the check here: they should pass unchanged and still report -1 or null when the program never exits or never shows a window.